Applying a theme sets the application's style sheet twice: once with the base Material sheet and again with the overrides appended. Each set restyles every widget, which slows start-up and theme switches. The theme should be applied in a single set, with the same resulting look.

Today MaterialStyle::apply builds the base stylesheet for the theme file and calls setStyleSheet on the QApplication. ThemeManager::apply_current_theme then reads that sheet back, appends override_rules for the palette and sets the sheet a second time. Every setStyleSheet call on the application restyles every widget, so the first call is wasted work. ThemeManager already has stylesheet_for(look). I expect it to combine the base sheet and the overrides, but I still need to check that before relying on it. If it does, apply_current_theme can make one setStyleSheet(stylesheet_for(resolved_look())) call, and MaterialStyle only has to produce strings.

With that, MaterialStyle::apply has no callers left. I remove it from the source, and its declaration and the QApplication forward declaration from the header. The QApplication include goes too. The file still uses QList and QPair, so it should include those itself instead of getting them through QApplication. One difference needs a look: the old path returned early and left the sheet alone for an unknown theme, because MaterialStyle::apply returned false on an empty base sheet. The new path always sets the sheet, so I should confirm that base_theme only ever yields a known theme file. A test should check that applying a theme sets the application's sheet to exactly stylesheet_for the resolved look.